When a drawing's texts, dimensions or leaders use fonts, the exported DXF gives each TEXT a style named after its font. The STYLE table, however, always defines only STANDARD and ROMANC. Those fonts end up referenced but never defined, so a strict reader may reject the file or fall back to a default font. The STYLE table should define a style for every font the exported texts use, with letter case ignored and the standard styles not duplicated, so that readers keep each text's font.

Today the STYLE table in WriteDxfHeaderTables is written through OpenTable(o, "STYLE", "     2"). It loops over the two literal names STANDARD and ROMANC. The font file (group 3) is chosen with a comparison: "txt" for STANDARD, "ROMANC" otherwise. Any other style name that a TEXT carries in group 7 has no entry in the table. The count of 2 is a fixed string, so I can't just append entries after the loop. The group 70 count has to match however many styles end up in the table.

My plan is to build the list first and then write it. The list is a vector of (name, file) pairs, seeded with {STANDARD, txt} and {ROMANC, ROMANC}. I extend it from o.Fonts(), which should hold the fonts the selected texts, dimensions and leaders name. I still need to check that it is filled before the tables are written, and that it leaves out empty font names and fonts that only unselected entities use. Since the STYLE table is written before BLOCKS and ENTITIES, the fonts have to be gathered in an earlier pass. A font that is not already in the list is added, with "<font>.ttf" as its file. I take the TrueType file from the font's name because that is all the export knows about the font. After that I write the TABLE header by hand with PairInt(" 70", styles.size()) rather than through OpenTable, whose count is a string.

Names have to be compared without regard to letter case. DXF table names are case-insensitive, so "Arial" and "ARIAL" are the same style, and a font called "standard" must not produce a second STANDARD. I'll add a small SameName helper that upper-cases ASCII letters only. I don't use std::toupper, which depends on the locale and is undefined for negative chars. The check runs against the whole growing list, so it covers both the two standard entries and fonts added earlier. The first spelling met is the one kept.

While I'm in here, WriteDxfHeaderTables has grown into one long function, so I'll split it. The pieces are WriteHeaderSection, WriteViewportTable, WriteLineTypeTable, WriteLayerTable and WriteStyleTable, all in the anonymous namespace. The public function then opens the TABLES section and calls them in the same order as before. The viewport function only reads the left and top extents, so it can take a const Vary&, and the extents comment moves to the header function where they are actually used. Everything the header, VPORT, LTYPE and LAYER parts write stays byte for byte the same. After the STYLE table, the VIEW and UCS tables and the rest follow as they do now.

The test should export a selection with texts in "Arial" and "ARIAL" and one in Garamond. It should also include a text with an empty font, a dimension in "Courier New", and an unselected text in Wingdings. It runs in both the "No Dimensions" and "Dimensions" modes. It pins the STYLE names to exactly STANDARD, ROMANC, Arial, Garamond, Courier New, in that order. It checks that the table's group 70 reads "     5", which assumes PairInt pads to that width. It also checks that every TEXT in BLOCKS and ENTITIES names a style defined in the table, compared case-insensitively, and that there are five such texts.

One thing to confirm is how o.Fonts() is ordered and deduplicated, because the expected order in the test depends on it. The TEXT writer should also name the font exactly as the table spells it, or at least differ only in case.